When a menu item that opens a submenu is hovered and the user moves the pointer diagonally toward the submenu, the pointer crosses neighbouring items. Their hover switches the menu at once and closes the submenu before the pointer reaches it, so it is hard to get into submenus. The wanted behaviour is the one familiar from native menus. Hovers on the way to an open submenu should wait briefly, but only while the pointer is really heading there. Otherwise the item under the pointer should win, after a grace time that follows the system's menu show delay.

Today the menu reacts to every item hover right away: onItemHovered in the menu window switches to the hovered item, and that drops the open submenu. Nothing records where the pointer came from, so a diagonal path across the next item looks the same as a deliberate move down to it. I want the geometry and the timing in the placement module, which has no window and which tests already call, so both can be checked without a real menu.

For direction I use the usual triangle test. The previous pointer position and the two ends of the submenu's near edge make a triangle. The near edge is the left one when the submenu lies right of the pointer and the right one when it lies to the left, which covers menus mirrored near the screen edge. If the current position is inside the triangle or on its edge, the pointer is heading for the submenu. I compute signed areas in int64_t so large screen coordinates cannot overflow. A pointer that did not move, or a submenu that straddles the previous x, does not count.

SubmenuAim keeps the last two distinct positions and ignores repeated identical moves, so a resting pointer keeps its last direction. It starts the grace count at the first hover that waits, and the count goes on across later hovers rather than restarting. It also reports the time left so the window can set a timer. Turning away settles at once, but running out of grace does not: keepsSubmenu only returns false and leaves the settling to the caller. The grace time comes from SPI_GETMENUSHOWDELAY, clamped to 100..1000 ms, with 400 ms when the call fails or returns 0. The menu window still needs a timer for the remaining time and has to drop the waiting hover on close. Tests should pin down the triangle cases, including the mirrored and boundary ones, and a timeline of waits, expiry, a new count, and turning away.